A dry run of the event generator gives no useful report. Each file's line still says "... created", and the closing text says the follow list "has been written" even though nothing is written. The user should see, per file, whether it would be created or would replace an existing one. The run should end with counts of files, new ones and replacements.

Today run_event_loop returns void. For each event it writes the file through eventfile::write_event and prints the path, padded to 60 characters, followed by "... created". It also adds the path to the follow list on unit 90. The caller then prints the fixed "has been written" text. Nothing in that path checks io.units().dry_run(), so a dry run prints the same things as a real run. The loop is the only place that knows each file name at the moment it is handled. So I check io.units().exists on the trimmed fln1 there, before write_event runs. Checking afterwards would count every file as already present.

I'll have the loop return a small EventTally holding the number of files and how many of them replaced existing ones. That keeps the printing in the caller, which can build the summary from the counts. The alternative is to pass counters in through FirstPassSteps, but that would mix two unrelated concerns. The per-file line becomes either "... would replace an existing file" or "... would be created", and real runs stay as they are. The header needs cstdint for the counts. A test should pin down that a dry run with one file already present reports one replacement, that new files are counted as files minus replaced, and that the line for a real run still reads "... created".